The picture tests restate facts the game already knows: the six file names, their widths and heights, the magenta key colour and the court green are typed out again as literals. The game and the asset generator now share one description of their files. If a name, size or colour changes there, these tests would still check the old values. They would either fail for no real reason or keep passing against pictures the game no longer accepts. The tests should check each picture against the game's own description, so the three can never disagree.

Right now each `PictureFormat` parameter carries its own name, width, height and bits per pixel. The instantiation lists all six files as string literals with their sizes, from "Start.bmp" at 600 by 400 down to "scoreboard..bmp" at 612 by 359. The sprite-key test loops over three more literal names and compares against `kMagenta`. The court and title tests compare against `kGreen`. Both colours, along with `Colour` and `Rect`, live in the test helper header. The picture loader header used to hold its own `PictureFile` table. That table now comes from `present/game_files.h`, the same description the asset maker uses to name and size what it writes. The helper header drops `kGreen`, `kMagenta` and its own `Colour`/`Rect`, aliasing them to `PixelColour` and `PixelBox` instead. So this file no longer compiles as it stands, and its duplicated facts are exactly the drift the shared description is meant to end.

My plan is to make `PictureFormat` hold a pointer to the game's `PictureFile` and keep only what that description does not say: the bits per pixel. The on-disk depth is a property of how the asset maker writes each file, 24 for the ball and 8 for the rest. Nothing in `PictureFile` records it, so it stays in the test. I considered copying the whole `PictureFile` into the parameter. A pointer to the `inline constexpr` objects is cheaper, and it makes plain that the test reads the game's values rather than its own. `PrintTo` and the name generator read through `file->name`.

The generated test names keep the same rule: the name up to the first dot. "scoreboard..bmp" still becomes "scoreboard", and the other five keep their stems. Any filter or report that relies on those names keeps working. In the body, width and height come from `widthPixels` and `heightPixels`. Depth and the palette check come from `GetParam().bitsPerPixel`, and the palette check still insists that a palette exists exactly when the depth is 8.

The sprite-key test should loop over `kPlayerPicture`, `kComputerPicture` and `kSheetPicture` rather than literal names. It should map `kKeyColour`'s own components instead of a hard 255, 0, 255, then check that the palette round-trips to exactly `kKeyColour`. This way, if the key colour ever moves, the test follows it. The loader header's new `kKeyRed`/`kKeyGreen`/`kKeyBlue` would also work, but the test already has `Colour` equal to `PixelColour`, so reading `kKeyColour` directly is simpler. The court and title tests load through `kCourtPicture.name` and `kTitlePicture.name` and compare against `kCourtColour`. I take that to be the shared description's court colour; I need to confirm it is reachable here through the included headers. `kBlack` stays a test-local constant, since the helper header keeps it.

Some expectations stay hard-coded: the centre line's box at columns 299 to 303 over rows 0 to 399, and the yellow-green and purple counts above 2000. Those describe how the pictures are drawn, not facts the game checks, so I leave them. The box type is now `PixelBox`. Its printing moves to an `operator<<` declared outside the test namespace, and I should make sure the failure messages still show it.

What the tests then pin down is agreement: each loaded surface has the size the game demands, the expected depth, a palette exactly when 8-bit, an exact key entry in each keyed 8-bit picture, and the court colour as the title's dominant shade. The sprite test file needs the same switch to `kKeyColour` and the picture constants, so both agree.